The folder watcher treats whatever log the listing ranks newest as a new game log to switch to. It does this even when that log is the one already being followed, or an older file written no later than it. A switch should happen only when the game has really begun a later log. Otherwise sessions get restarted or split wrongly.

Right now select_newest_log returns only the path and display name. The listing's last-write time is used to pick the best entry and is then dropped. Callers have no way to tell whether the newest log is actually later than the one they follow. I'll keep that time in NewestLog as an optional FileTime. I'll also add is_newer_log, which returns false when the paths are equal or equivalent. Otherwise it compares against the followed file's own last-write time, read with a new files::last_write_time that uses lstat so it matches what list_directory reports for links.

A tie counts as not newer, because the game starts a new log well after its last write to the old one. If the followed file's time cannot be read, I treat the newest log as newer. That's probably because the followed file is gone. An equivalent() error on its own falls through to the time comparison instead of returning early. Because the file system clock moves in ticks, the restart test needs a short sleep before creating combat_b. Tests should pin down three things: the same file is never newer, an equal time is not newer, and a missing followed file is.